Parsing of unsigned numbers (decimal, 0x hex or leading-0 octal, unsigned, with an upper bound) is written out twice: once for fault-rule numbers and once for camsim option values. The two copies can drift apart, so both places should share one parser with the same rules.

Today ParseNumber in the fault-rule code rejects empty text and a leading '-' or '+', calls strtoull with base 0, and refuses the input on errno, trailing characters, or a value above 0xFFFFFFFF. In the other file, a file-local ParseUnsigned in the camera namespace does the same checks against a caller-supplied limit. I want a single copy. I'll move ParseUnsigned out of the anonymous namespace into this file's camera namespace. Its declaration goes into the shared header with a comment on the accepted forms, and it also warns that *value keeps what strtoull read even when the input is refused. ParseNumber then becomes a thin wrapper that passes 0xFFFFFFFF as the limit and narrows the result to uint32_t.

The other file keeps using ParseUnsigned, probably for ParseEntryCount. It needs the header included and its local copy dropped. Tests should check that fault-rule numbers still take hex and octal, still refuse signs, trailing text and empty strings, and that 0xFFFFFFFF passes while 0x100000000 fails.